The cache directory where login cookies are stored only gets owner-only permissions when it is freshly created. If it already exists, from an older install or another program, it keeps whatever permissions it had, and so do the files inside it. Other users on the machine may then be able to read the cookies. The directory and its files should end up accessible only to the user, every time it is used.

Right now `diretorio_serve` calls `create_directories` and sets `owner_all` only when that call reports it created something. A directory that already exists is left with its old mode, and nothing looks at the files inside it. The login cookies live there, so an existing world-readable directory or cookie file stays that way indefinitely. I want to run `create_directories` unconditionally, check for an error or a non-directory as before, and then always set the directory to `owner_all`. After that I iterate its direct entries and remove the group and others bits from each regular file, using `perm_options::remove` so the owner's bits are left alone.

Errors from the per-file chmod go into a throwaway `error_code`. A file owned by someone else shouldn't make the directory unusable, and the existing `mkstemp` probe still decides whether the directory is writable. I only go one level deep and skip non-regular entries, since cookies sit directly in the directory. A test should pre-create the directory with mode 0755 and a 0644 file, call `diretorio_serve`, and expect 0700 on the directory and 0600 on the file.